Two kernels each build their lane-permutation tables with their own hand-copied two-pass loop: set-bit lanes first, then the rest. The copies can drift apart from each other and from the runtime arrange order. Have one shared definition of that lane order feed both tables.

Today make_arrangement_table loops over all 256 masks. For each one it walks the 8 lanes twice, first taking lanes whose mask bit is set and then the rest. It packs each lane index into a 4-bit nibble of table.index[mask] at the next free position. The 4-lane permutation table in the other kernel has the same two-pass loop. It writes a pair of int32 indices (2*lane, 2*lane+1) per position. The two copies already differ a little in how they write the selection test. Nothing ties either of them to the order that arrange uses at run time.

I'm putting the ordering into a constexpr helper in vector_partition, templated on the lane count. It calls a callback with (position, lane). That way each table keeps its own encoding: nibbles here, int32 pairs there. A function that returned an array would force one shared layout. The helper has to stay constexpr so the tables are still built at compile time. A test should compare every mask's table against a reference arrange, including masks 0 and all-ones.